Changing or deleting a record rewrites the results file where it lies. If the write is cut off part-way, the file can be left half-changed. When flushing fails after the write, the form still says nothing was changed and keeps the old record selected, which is false. Wanted: a cut-off change is completed the next time the file is locked. Cases where the change reached the file are reported honestly, and the form carries on as if it succeeded.

Today the header's ChangeOutcome has one value, Failed, for every read or write failure, and it promises the records are as they were. The in-place code writes with pwrite and then fsyncs. A failure in the middle of a delete's shift leaves records moved and nothing to finish them, and an fsync failure comes after the bytes are already written. FrmData::saveRecord and deleteRecord return early on any outcome other than Done, and reportChange's Failed text says "記録は変えていません", so the user is misinformed. I will journal both changes so that the next lock completes an interrupted one. I will also split out two outcomes, Interrupted and Unflushed, with a helper telling whether the change reached the file.

The callers then report the warning but continue, clearing or updating chosenBytes_ instead of returning. reportChange needs cases for the new outcomes that do not claim nothing changed. LockedFile moves to a shared opener that completes pending journals. I also have to check that every other switch over ChangeOutcome handles the new values. Tests should cut a delete off mid-shift and check that the next lock restores a consistent file. They should also check that a flush failure yields Unflushed and that the form treats the record as changed.